The test helpers for things like reading whole files, scratch folders and scoped environment variables are duplicated across test files, and they use different names for the same job. One suite defines its own local ReadFile and WriteFile. Another calls a ReadWholeFile helper. Everything lives in the flat tvxtest namespace. I want one shared set of test helpers with a consistent name for each operation, under the project's nested namespace, and every test suite using it. Then suites stop drifting apart and new tests find the helpers in one place.

This settings dialog test pulls in helpers with `using namespace tvxtest` and reads the config file through `ReadWholeFile(ConfigIniPath())`. It does that to check that Cancel, the close box and Esc leave Config.ini byte-for-byte unchanged. The global settings test keeps its own copies of `ReadFile` and `WriteFile` in an anonymous namespace and uses `tvxtest::TemporaryFolder` through a public `path` member. The helpers do the same work but have different names and homes, so every suite ends up reinventing them.

I'm moving the shared helpers into headers under tests/shared (FileContents, ScopedEnvironment, ScratchFolder) in the `tvx::test` namespace. I'm settling on `ReadFile` and `WriteFile` as the names, because the host suite already uses them and they read naturally. In this file that means switching the using-directive to `tvx::test` and renaming the four `ReadWholeFile` calls to `ReadFile`. I'm keeping the blanket using-directive here instead of naming each symbol, because this file probably relies on several helpers besides the file reader. The comparisons need the byte-exact behaviour the old local reader had, so the shared `ReadFile` must open in binary mode and return the raw contents. Otherwise a stray newline translation would hide a real rewrite of the file.

Other suites need the same changes. The host test gets the new include paths, and its accesses to `folder.path` become `folder.Path()` on a `ScratchFolder` built with a name prefix. Any other file still using `tvxtest` or `ReadWholeFile` still needs a look, because a leftover will fail to compile rather than misbehave. The existing assertions already pin down the important behaviour: cancelling leaves the file identical to what was read before the dialog opened. So no new test is needed beyond making every suite build and pass against the shared helpers.